The documentation screenshot tool captures the main window, the register pages and a short chart of the simulated test tone, but it has no picture of the new Analysis window. The docs need one: a spectrum of a long block of that tone, 16384 results at gain 1 and 30000 SPS. The tool should save it next to the others and fail if the save fails. The image should come out the same on every run, so the docs don't churn.

Today the tool runs the panel against a simulated EVM with a 1000 Hz tone on a ManualClock. After the register shots it sets dataCount to 200, clicks startButton and saves chart.png, and the exit code reflects every save. The panel now has an "analysisButton" that emits analysisRequested, and the main dialog answers by opening its BlockAnalysis. So I can reach the window the same way a user does: type a count, start, press Analysis. That is better than calling the dialog's analysisWindow() accessor or sending kSysAnalysis, because it exercises the same path the docs describe. I find the window by its "analysisWindow" object name and its tab widget by "views". I still need to confirm that both names are set, and that index 2 is the spectrum tab.

I take 16384 results because a long power-of-two block probably gives the spectrum a clean resolution. The comment promises gain 1 and 30000 SPS, but I set neither, so I have to check that these are what the simulated panel really uses by default. The analysis view may show a date or time, so I pin the ManualClock's local time to a fixed moment. Otherwise each run could write a different image.

Edge cases: findChild returns null if the window never opens. That relies on the simulated collection ending synchronously before I press Analysis, which needs a look. I resize to 1100 by 700 and call processEvents before grabbing, so the layout and the tab switch settle. To check, I run the tool twice, expect exit code 0, and expect an identical analysis.png each time, showing a single peak near 1000 Hz.